The shared read misjudges its own pace. It counts the first digest of each window's pages as a check, so its estimates of what a check costs and of how long the rest of the read will take are wrong. The error is large when reading the file is slow, as on a busy machine, because first touches of pages cost far more than later checks. Callers also need a way to run a few short reads in the same state of the file as the rows, before the read transaction ends. Otherwise those reads can see a different file.

Today `readWindow` times the row walk into `m_readNs`/`m_readRowids`. It then times the window's first `m_pages.digest` into `m_digestNs`/`m_digestPages`, the same figures that stand for checking pages again. `restMs` and `checkMs` both take their nanoseconds per page from those figures. So the check pace includes digests that touch pages for the first time and pay the full cost of reading them from the file. The read pace leaves that cost out. Both numbers are off in the direction that matters: checks look dearer than they are, and reading what is left looks cheaper. The decisions built on `restMs` and `checkMs`, such as whether to hold out for a writer's pause, then rest on the wrong estimates. When each read of the survey file is slow, the gap grows with that slowness.

The fix I want is to treat a window's first digest as part of reading it. Its time goes into `m_readNs` together with the walk, because in `restMs` a window still to be read will pay both. I keep the first digests' time and page count on their own, in `m_firstDigestNs` and `m_firstDigestPages`, and stop adding them to `m_digestNs`/`m_digestPages`. Those two then hold only real re-checks, which are probably still counted wherever windows are checked again; that accumulation needs a look to make sure it is untouched. All six figures are reset together at the start of `read`.

A read that has not yet checked anything again still needs some check pace. I give `restMs` and `checkMs` one shared rule. Use re-check figures if there are any. Otherwise fall back to the first digests, which overstate the pace but are better than nothing. Otherwise return the caller's unknown: 1e9 for `restMs` and 0.0 for `checkMs`, as the code has now. I considered just dropping first digests from the check pace. But then early in a read the estimates would fall straight to those defaults, and the pessimistic 1e9 in `restMs` would dominate.

Separately, callers need a hook that runs once every row has been read, while the read transaction still holds the state every window was read or checked in. I call it when `finished` is set, just before `endPiece()`, so it runs before the read transaction ends. It must be short, since a writer that came meanwhile waits behind it. Anything it throws should leave `read` the way a failing query does. On that path and every other exit, the scope guard that removes the progress handler should also call `m_pages.end()`. That probably lets the page tracker drop what it holds for this read, so nothing leaks into the next one.

Edge cases include a window cut before its first row, which still returns before timing anything. A window cut partway is split, and its digest covers only the rows through the cut, so its first digest is counted once.

For tests, I want a layer over SQLite's file layer that makes each read of the main survey file spin for a set number of microseconds. Other files pass through unchanged. Under it, the first digests must not make checks look slow. The test should pin down that the check estimate follows real re-checks, and that the read completes in one state of the file. Another test should confirm that the before-end hook runs exactly once, sees the rows' state, and that throwing from it ends the read as a failing query does.